The bug-report dialog and the feedback dialog each repeat the same code that sends the text and then reports the result: a success message on success, the service's reply or a generic failure text on failure, and whether the dialog may close. Both dialogs should share one implementation so their behaviour stays consistent and any fix only needs making once.

Right now TBuggerFrm::accept and TFeedbackFrm::accept both call SendReportText and switch over the four TSendOutcome values. On Sent they show a success string and close. On Saved they close without a message. On Failed they show r.Reply, or SendFailureText() when the reply is empty, and stay open. On NotSent they stay open silently. The only differences between the two are the text sent, the file name, the success text and how the message appears: one uses ShowInfo, the other PlainMessage. I'll add a helper next to SendReportText that takes the success text and a std::function "show" callback and returns whether the window may close. A callback fits better than a hard-wired message box because the two dialogs display messages differently.

The header then needs <functional>. ShowInfo has to be wrapped in a lambda, while PlainMessage is passed directly. That probably works because it takes a single const QString&, but I should check that. I'll add a return after the switch so the compiler doesn't warn when control can reach the end. Tests should pin down the mapping for each outcome: Sent shows the success text and returns true; Saved shows nothing and returns true; Failed shows the reply, or the fallback when the reply is empty, and returns false; NotSent shows nothing and returns false.